The db command-line commands open any .mdb file the same way the program opens its own database. So `db nodes`, which only reads, can still create or change things in the file, and `db add-node` can write into a database that belongs to some other program. Reading commands should leave the file exactly as it is. Writing commands should refuse any database that does not belong to this system.

Right now this file's `Open` helper takes only a path and calls `db.OpenDatabaseAt(FullPath(file))`. That means it gets the default behaviour, which is the program's own work database, where a missing node table gets made. So `Nodes` and `AddNode` both open a file that way, whatever they do with it afterwards. `CCorvaneODBC` now has an `OpenMode` with three values: `Work`, `Existing` and `ReadOnly`. In every mode except `Work`, a database from another program is refused. I'll give `Open` a mode parameter and leave out a default, so each caller has to pick one on purpose. `Nodes` only iterates over the nodes, so it gets `ReadOnly`. `AddNode` changes node data, so it gets `Existing`.

I considered keeping the default `Work` for writers, but then add-node could graft a node table onto a foreign file. The history and datafile commands go through `cli::OpenDb` and make the same choice: store opens as `Existing`, everything else as `ReadOnly`. To test this, run `db nodes` on a valid database and check the file is unchanged afterwards. Then check that both commands fail on an mdb without the node table, and that no table gets created in it.